The order detail view class is named DetailOrderView. That breaks the pattern the form follows, where the form is OrderDetailForm and the page is OrderDetailPage. The name should read OrderDetail-first like its siblings, so the view, its source files and the references to it are easy to find together.

The form header describes its view in two places. The top comment says "DetailOrderView renders it", and the note beside createDialog points to DetailOrderView.cpp as where that function lives. The class itself is declared in a DetailOrderView header and implemented across DetailOrderView.cpp and DetailOrderViewHeader.cpp. Everything else around it is named OrderDetail-something, so the view stands out. I want the class and its files to become OrderDetailView, with buildHeader living in OrderDetailViewHeader.cpp. That is a plain rename, not a new alias or typedef, because an alias would keep both names alive.

In this header only the two comments change. The declarations, formName and the object names such as F_ProgramacaoOrdemProducaoDetalhe stay as they are. Elsewhere, the constructor, destructor and member definitions need the new class name, and so does the renderLooks connect, which names the member by class. The includes change to detail/OrderDetailView.h. The view test and the round-trip test need their static_cast and using updated. The round-trip test also includes ModuleFactories through a module/runtime path, which has to become runtime/ModuleFactories.h. Build files that list sources probably need the new file names too. The existing tests that cast the result of createDialog to the view should keep passing without any change in behaviour.